Avatar lookup for a federated domain still does its own address resolution: while gathering the domain's servers it resolves every SRV target up front and then connects only to the first address each one returned. If that one address fails, the server is written off even when it has others, and lookups pay for name queries on servers they never reach. A picture that is too large also appears to count as the server being unreachable, rather than as a plain no. Federated avatar servers should be fetched the way other DNS-chosen loads are, while the user's own central service is still asked exactly as configured.

Today serversForDomain walks the ordered SRV targets, strips trailing dots, and calls DNSResolver::queryAddresses on each. A target is kept only if that query answered and its port is non-zero, and its Server carries addresses.records.front() as a connect address. An unreachable query sets anyUnreachable, which feeds found.reachable. Later, find builds an NSURLRequest per server, pins connectAddress, sets refusesLocalNetwork for federated servers, and counts every failure except kNSURLErrorLocalNetworkRefused as unreachable.

That design has three weak spots. Only the first address of each target is ever tried, so a host with several addresses where the first is down looks dead. Every target is resolved before the first request is sent, even though find returns as soon as one server gives an answer. And error classification lives inline: anything that is not the local-network refusal, which probably includes a response that exceeds maxResponseBytes (the platform error kNSURLErrorDataLengthExceedsMaximum), is taken to mean "unreachable", which is the wrong thing to tell the caller about a server that did answer.

I could keep the inline request and just loop over all resolved addresses, plus another special-cased error code, but that repeats logic a shared DNS-chosen load should own: choosing an address, refusing local ones, capping size, and sorting the result into answered, unreachable or some other refusal. So for federated servers I hand the URL, kRequestTimeout and kMaxPictureBytes to that load, and serversForDomain only decides which targets are worth trying: non-zero port and a name DNSResolver::isQueryableName accepts. The connect address disappears from Server, and the reachable field is no longer computed here. The central service is the user's own setting, so I still ask it with a plain NSURLRequest, without local-network refusal or pinning, and fold its result into the same outcome, status, body and reason fields so the rest of find reads one shape. A failed plain request becomes Unreachable, as before, since refusal was never on for it.

After the load, anything other than Answered is logged with its reason and skipped, and only an Unreachable outcome marks the lookup unreachable. A 200 with a body longer than kMRVMaxEmptyBodyLength returns Found; any other answered status logs "no picture" and returns right away, as now. The log line now uses the built URL string, not request.url.

Some things still need a look. The removed reachable flag means the case where every SRV target is filtered out no longer reports unreachable from serversForDomain; whatever reads servers in find's earlier lines has to stop using that field, and the struct definitions of Server and Servers must drop the address and reachable members. I should confirm that the shared load really refuses local-network addresses for federated hosts, since that duty moves out of this file, and that its non-answered, non-unreachable outcome covers an oversized body.

Tests should pin that a target with port 0, or a name isQueryableName rejects, is skipped; that trailing dots are stripped and the default port is left out of the base URL; that federated servers go through the shared load while the central URL, with trailing slashes trimmed, does not; that a refused or oversized federated load does not make the overall result Unreachable, while a truly unreachable one does when no server answers; and that the first answered server ends the search whether it has a picture or not.